The reader sources are formatted inconsistently. A guard with a single statement is sometimes split over two lines and sometimes not. Some one-line function bodies sit on the same line as their signature. Several switch statements put their case labels and returns together, and a few calls run far past the width the rest of the code keeps to. I want these caption-reading helpers, and the neighbouring group and text readers, brought into one house style. Diffs and reviews should show only real changes. Behaviour must not change at all.

Today the caption helpers put each single-statement guard over two lines. Examples are the `m <= 0` skip in `captionRowsHaveText`, the `throwUnreadableObject` calls in both empty-caption readers, and the check for 46 in `readVersion10Block`. Meanwhile `ReadVersion20Caption` and `ReadVersion10Caption` squeeze their whole body onto the signature line. The group and text reader files have the same mix. `nameCodeOf` stacks `case` and `return` on one line. Small functions such as `TKomplex::TKomplex()`, `Add`, `asGroup` and `registerVersion10Readers` are one-liners. `TKomplex::Insert` and the two `registerObjectReader` calls for version-2.0 text and Karo run long. Nothing here is wrong in behaviour. The problem is that the files follow no single rule, probably because the formatter settings and the code drifted apart.

The rule I am settling on keeps a short guard without an else on the line of its `if`. Every function body, even a one-line one, goes on its own lines. Case labels each get their own line, with the statement below. Lines over the width limit are wrapped. I apply this to every affected file at once and touch no logic. A partial pass would only move the inconsistency somewhere else. I also add no braces and make no other refactoring, so the change stays purely about layout. In `nameCodeOf`, 1005 and 1006 must stay as two labels falling through to the same `return 58`. The `default` must still return 0.

Since the semantics are meant to be identical, no new test is needed. The existing reader tests for version-1.0 and version-2.0 files, captions and groups should pass unchanged. Running the formatter again over these files should produce no further changes, and that is the real check that the style is now stable.